The sublab tests only try a wrong value for settings that an instruction asks for at the value the device already holds. A wrong number, keyword or "no" form on any other line is never checked, so a poor answer there goes unseen. I want every other value of every setting a shipped sublab's lines write to be typed in that line's place. Each must never reach DONE, and the answer must name the value asked or the place it is asked on. Mend lines the console suggests must not be called unasked-for and must not undo finished instructions. Slips the learner takes back must still reach DONE.

Today `WrongDefaults` walks every sublab and types each listed line on the network. It keeps only lines that were taken, wrote, stayed at the same prompt and context, and changed no fact. For those, `AnotherValue` loops over `OtherForms` and looks for a form that changes a fact which the right line, typed after it, puts back. The case says "asks for" the value held before. Every line that does change something is skipped, and that is most of them. So a wrong mask, a wrong area or a reversed NAT translation is only covered if someone has written it into `Faults` by hand.

I want one case for each other form of each setting line. A line that sets something needs a different test from a line that rewrites a held value. When the line changes facts, a wrong form is one whose resulting facts differ from `after`, the facts the right line leaves. The keys worth naming are those the form itself changed, plus those the line writes, as long as they still differ. The old test "the right line restores it" only holds for the rewrite case, so I keep it only there. `AnotherValue` therefore takes a single form, `before` and `after`, and returns the differing keys together with the wrong facts. The caller then needs the value the instruction asks for, not merely the value held. `exam::WorkOutGoals` over the instructions gives that per instruction. I take the first key that the goal names, or the first key if none does, and fall back to the held value.

`after` has to be measured without moving the walk forward. I type the row in a `common::Transaction` on a trial console standing at `console.Where()`, and then type the real line on the shared console so the walk continues. Doing it per sublab, with the sublab name as a parameter, lets callers iterate `ShippedSublabNames` and lets a failing test name its sublab. Some sublabs list the same device line twice. A case built from the nth visit must replace that visit, so `Instead` gets an `earlier` count and `CaseLines` skips that many matches. Values can also land on another place of the same kind, such as a pool under another name. When the asked value turns up on a different place that did not hold it before, the expected answer is "asks for that on" followed by the place asked, with any "interface " prefix removed.

The console's mends now matter more. I record `CompletedInstructions` before and after `TypeMend`. I also collect any mend answer that contains "this lab does not ask for", so the test can check that mends undo nothing and are never called unasked-for. `Walk` gets a flag to stop at the named line. The screen test in the view wants only the answer length, and the lines after the named one would distort it.

New faults cover three cases. A sub-interface made where the interface was meant. A narrower OSPF statement in the wrong area, followed by the asked one. A reversed static translation followed by the right one. A `TakenBack` table covers slips that are mended and must reach DONE. One entry adds a generated sub-interface slip in every sublab that addresses a serial port. `WithoutMend` and `Printed` help the tests reuse those cases without the mend, and read just the printed answer.

The tests must pin down five things. Every generated case never reaches DONE, and its answer contains the expected text. Nothing tells the learner to start the sublab again. Every mend line is taken. The completed count does not drop after the mend. And `missing` collects only lines that write a held value for which no other value was found.